Every layer built-in resolves its target room through Room_Find and Room_GetRuntime. Both are out-of-line calls into the room module, even though each is only a bounds check and a vector index. The hot paths that make these lookups pay a function call on every use. The lookups should cost no more than an inline index while giving exactly the same results, including null for holes and out-of-range indices.

Right now the room module keeps its definitions and runtime rooms in anonymous-namespace vectors, g_rooms and g_runtime. Room_Find and Room_GetRuntime are defined out of line, and each checks that the index is non-negative and below the size before returning the entry or null. Since the vectors are private, the header can't inline these functions. I'll move the storage into two extern vectors, RoomDefinitions and RoomRuntimes, declared in the header with a comment saying only this module writes them. The file-local names then become references to them, so the rest of the module, such as Room_SetRuntime and the table-building code, stays untouched.

The other way would be some cache or accessor object, but exposing the vectors is the same approach I'm taking for Background_Table and g_RoomCurrent. The header needs <vector> for this. The inline bodies have to keep the existing checks exactly. A negative index must still give null, and so must an index equal to the size. A hole is still a null entry. A test should pin down that Room_Find and Room_GetRuntime return null for -1, for Count(), and for holes, and the right pointer otherwise.